A transfer machine's state is spread over several variables that have to be kept in step by hand. The base keeps the bootstrap state, a CAN-phase flag and an "ended" flag. Each protocol subclass keeps its own state enum with a placeholder "booting" value. Every subclass also repeats the same serial-read, idle and stop boilerplate. These pieces can disagree, and each new protocol has to wire them up again. I want each machine to have exactly one state that covers both bootstrap and protocol, with the end visible in it. The observable behaviour of every transfer must stay the same.

Today `TransferMachine` holds `m_boot` (Idle, WaitTargetId, WaitLoaderStarted, WaitProgramStarted, Done), plus `m_canPhase` and `m_ended`. Each subclass (`SerialFlashDownload`, `SerialRetainDownload`, `CanDownload`, `CanUpload`) has its own `State` with `Idle` and `Booting` before its protocol states, and its own `m_state`. `idle()` combines the two halves: the base is Idle, or the base is Done and the virtual `protocolIdle()` agrees. `serialRead` is pure virtual, so every subclass overrides it. The CAN machines go through `bootOnlyRead`, and `programStarted` returns false over CAN after setting `m_canPhase`.

The cause is duplication. "Where is the machine" is answered by up to four variables, and nothing forces them to agree. A subclass can sit in `Booting` while the base is already Done. `ended()` is a flag that is independent of both states, which is probably why every error path calls `stopAll()` and then `endNow()`. "In the CAN phase" is a separate bool, although it is really a property of being past the bootstrap on a CAN machine.

My plan is to give the base a single `int m_state`, holding a value of the subclass's `State`. Each subclass `State` begins with the shared values in a fixed order: Idle, Ended, WaitTargetId, WaitLoaderStarted, WaitProgramStarted. The protocol's own states follow. A `static_assert` on a constexpr check keeps that prefix honest, and typed `stateAs`/`enter` helpers hide the int. The base sees any protocol state as `BootState::Protocol` by clamping with `qMin`.

I considered making the base a template on `State`. That would push the whole base into headers and make `MachineStep` callers generic, so the int with a checked prefix is the cheaper option. Putting Idle and Ended first lets `idle()` be `m_state <= Ended`. It also lets `inCanPhase()` be derived from `m_rules.useCan` and `m_state >= Protocol`, so `m_canPhase`, `m_ended`, `protocolIdle()` and `stopProtocol()` can all go.

Once the base holds the machine's one state, `serialRead` becomes a base method: `takeRead` then `takeAnswers`. `bootOnlyRead` disappears, and `programStarted` becomes `logProgramStarted`. The base no longer moves to a "Done" state, so `programRunning` and the `programAnsweredByProtocol` path of `programSent` must themselves enter the protocol's first state. On a CAN machine that is `WaitCanPhase`. From then on `inCanPhase()` holds, `takeAnswers` breaks out, and the rest of the read is counted into `afterEnd` as before. If a subclass forgets to enter a state there, the machine stays in WaitProgramStarted, so I will check each override.

The end also changes. If `endNow` lands in Ended, the `stopAll()` before it on the invalid-target-ID and unreadable-file paths is redundant. `stopAll()` must then leave Ended alone, or a later stop would erase the outcome's finality. Ended also counts as idle, so late bytes are dropped. One smaller point: subclasses used to start in `Booting`, but now every machine starts in Idle until `bootConfirmed` enters WaitTargetId. I need to look at other subclasses and the session code for anything that relied on `Booting`, or on `ended()` and `idle()` being separate.

Tests should pin down the following. `state()` reports the boot states through each subclass's enum before the program runs. After an abort or success, the state is Ended and stays Ended after a stop. A CAN machine drops serial bytes once its program has started, including the remainder of the read that carried the start answer. A machine is idle before `bootConfirmed` and after its end. The flash download's programAnsweredByProtocol path waits in its own state for the answer.